When a proxy is switched on in the SMS settings, the library connection should honour it. Today a proxy setting with no server given should be refused with a library-unreachable code (-25510), and a proxy that does not answer should report the service as unreachable (-25512). Both outcomes need to be covered so that regressions show up.

The test for unreachable services and libraries already checks that a sender with no library returns -25510 and fills in the library error text. It does not yet cover proxy settings in TCfgSMS: ProxyActivo, ProxyServidor and ProxyPuerto. I want the library's traffic to go through the configured proxy. With the proxy switched on but no server given, the configuration cannot be used, and I treat that as the library being unusable (-25510) rather than quietly sending without the proxy. With a server and port that nobody listens on, I treat it as the service being out of reach (-25512).

The test reuses the existing helpers. proveedorprueba::Ajustes points the settings at the test service, GuardarCfgSMS saves the settings and must return an empty string, and envio(...)->Enviar() returns the code. Param2 is set to a user so the login check, which the test covers next, does not get in the way. For a port that refuses connections I use 127.0.0.1 port 9. The code that actually applies the proxy, and how it maps failures to these codes, still needs a look in the sending path.